Our BMP reader refuses files that the platform's own loader used to open without complaint. Three kinds are turned away today: bitmaps with the OS/2 core header, bitmaps whose info header is the V2 or V3 size, and files whose file-header size field does not match the file's length, including files padded with bytes after the pixel array. These are still plain uncompressed 24-bit bottom-up power-of-two images that we could upload unchanged. The reader should accept all of them, keep refusing everything else with a clear reason, and still never read outside the bytes it was given.

Right now parseBitmap insists on at least the file header plus 40 bytes of info header. It reads the width, height, planes, bits, compression and image size at the BITMAPINFOHEADER offsets. Only after reading them does it check the header size against 40, 108 or 124. It also compares the file header's declared size against the real size and refuses on any mismatch. So an OS/2 core header (12 bytes) fails the size check. A V2 (52) or V3 (56) header fails the version check, even though those versions only append colour masks that BI_RGB ignores. A file with trailing padding, or with a sloppy size field, fails the "file size field disagrees with the file" check.

The fix for the size field is simply to stop reading it. The loader we are matching never looked at it. Nothing below depends on it, because the pixel bounds check already uses the actual size. Trailing bytes are therefore harmless: only pixelOffset plus imageBytes must fit inside size, which is already a `>` comparison against size and not an equality.

For the header versions I want to read the header size before anything else and decide early. The minimum-length check has to move accordingly: first require the file header plus the 4-byte size field, then classify the header, then require enough bytes for that header's fixed part (12 for core, 40 for any info variant). Reading fields before that second check would run past the end on a short core file. I will fold 40, 52, 56, 108 and 124 into one small predicate with a comment explaining that the later versions only append fields. I won't keep growing the chain of named constants. The V4 and V5 constants go away.

The core header lays things out differently. Width and height are 16-bit unsigned at offsets 4 and 6, planes is at 8 and bits at 10. There is no compression field and no image-size field. I treat its compression as none and its declared image size as 0, so the existing checks pass through unchanged. Because the sides are unsigned, a core bitmap can never be top-down, and the height < 0 check simply never fires for it. A 16-bit side can reach 65535, but the power-of-two and maxBitmapSide checks still apply, so nothing oversized slips through. The overlap check uses headerBytes, so a core file's pixels may start at 26.

Other things need to change too. The file's top comment has to say which headers are accepted and that the size field and trailing bytes are ignored. The "file size field disagrees" refusal goes away, so its test case must go. The corpus seed count also probably needs new seed files for the new accepted shapes, and that threshold should be raised.

Tests should pin down each part of the new behaviour. A core file truncated below its 12-byte header must be refused as too short. A core file with 8 bits must be refused as not 24-bit. A core file with a non-power-of-two width must fail the shape check. V2 and V3 headers with no gap before the pixels must be accepted, and core files at small and at 2048 widths must have their pixels found at offset 26. A zeroed file-size field and extra trailing bytes must both still load with pixels at 54. The parse must also run against an exact-size heap copy, so that any read past the end shows up under the sanitizer.